The Windows file tests depend on a helper that lives inside the end-to-end UI driver's sources. That helper holds files open the way a scanner or indexer would. The driver, the file tests and the shell tests all use it, so it should sit with the shared test support code rather than belong to the driver. This way the unit tests stop reaching into the e2e tree.

Right now this test file includes "e2e/driver/held_files.h" and builds driver::HeldFiles in two places. One is the test where another program holds the file while replace_file runs. The other is the lambda that gives each of read, replace and delete a half-second hold. The shell shortcut-flush test does the same. So the unit tests depend on the e2e driver's directory and namespace even though nothing about HeldFiles is driver-specific. I'm moving the class under tests/support as held_files_win.h, with its implementation alongside, and into the kelvarion::testing namespace. The driver keeps using it for its hold command. I'm not keeping a forwarding header in the driver, because that would leave the dependency direction muddled.

In this file the only changes are the include path and the two type names. The hold(target, share, milliseconds, &err) calls keep their signature. I also need to update the driver's own includes and the build files so the moved sources get compiled and linked into both the tests and the driver. The existing tests already cover the behaviour. They should keep passing unchanged, and that pins down that the move is purely structural.